The update callback of the serial readers (compass, GPS, rotator) fires on every read pass, whether or not the instrument actually sent anything new. Consumers need to know when a pass brought a real reading or a port error, not just a timeout or an unrelated line, so they can avoid needless refreshes.

Today TComThread::CallUpdateDataProcedure takes no arguments, and each subclass calls it at the end of ProcessData. A pass that ends in a timeout therefore looks to the callback exactly like a fresh heading or fix. So does a pass that reads a line the reader ignores, such as a non-IIHDG sentence for the compass or a non-GPRMC sentence for the GPS. The subclass is the only place that knows whether the pass mattered. I make it pass that fact as a parameter and store it in FNewReading, a worker-thread field, before the callback runs. The callback reads it back through the public NewReading(), which is documented as valid inside the update callback only, on the worker thread. Adding a flag parameter keeps the single notification path, so there is no need for a second callback.

The two readers start from true, so a port error counts as a reading. Otherwise the flag follows whether the line holds their sentence. A GPRMC line with a bad checksum still counts, because it does reset the data. The rotator answers every pass, so I add a protected TimedOut() that checks FLastResult, and the rotator passes !TimedOut(). Any other subclass that calls CallUpdateDataProcedure probably needs updating too. Tests should check that a timeout and a foreign sentence give false, and that an error, a matching sentence, or a rotator reply gives true.